A chain search cannot end with no pulses at all. When a series holds nothing worth a pulse, for example because the automatic cost outweighs every candidate, the detection gives up with "no chain" instead of reporting an empty result. A pulse count range whose least count is 0 is also rejected. The search should accept a least count of 0 and treat the empty chain, with total 0, as a real answer. A chain with pulses should win only when it scores below zero. A series with nothing in it is then a found result and not a failure.

Today searchChain asserts geometry.least >= 1, so the empty chain is never a candidate. Both searchLayered and searchFree start from a default End whose total is UNREACHED. considerEnds only improves on that when j + 1 reaches g.least. If every candidate chain is unreachable, or there are no layers at all, the result is NoChain. With per-pulse costs now possibly coming from an automatic rule, a chain with pulses can easily cost more than nothing. So "no pulse" has to be an answer the search can return rather than a failure.

The simplest way to express this is to seed the best end instead of adding a separate comparison afterwards. When g.least == 0, I start both searches from End{0, -1, -1}: total 0, no position, no last pulse. Otherwise I keep the default. considerEnds then only replaces it when a real chain does strictly better, which here means a total below 0. That holds as long as its comparison is a strict less-than, which I still need to check. This keeps one selection rule for all counts. The alternative was to run the search and then compare the winner against 0. That would need the same special case in two places and would still break when the search finds no reachable end at all.

After the search, end.pulse < 0 marks the empty chain. I must return before the backtracking: searchLayered sizes found.positions as end.pulse + 1, and searchFree walks back from end.position, and neither makes sense at -1. A small helper clears found and returns Found. searchChain already does found = {} at the start, but clearing again inside the helper keeps the helper correct on its own.

searchLayered has one more edge case. When layersOf yields nothing, the code returns NoChain before allocating anything. With least == 0 that case is simply the empty chain. I return Found there too, before allocateLayered, so an empty geometry never asks for memory. searchFree needs no such check, because its loops simply do not run and the seeded end carries through. Cancellation and out-of-memory paths stay as they are.

The assertion in searchChain relaxes to least >= 0 && least <= most. Callers now have to handle a Found result with empty positions and rows. The detection run probably turns it into a result with no pulses, and the command line prints a note when r.pulses is empty. The default count range probably starts from 0 when no tmax is given, and the geometry setup that derives least needs a look so it can produce 0. Anything that indexes found.rows.front() or assumes at least one pulse needs checking.

Tests should cover several cases. With least == 0 and all per-pulse scores positive, both the layered and the count-free search return Found with empty positions and rows and a total of 0. With one strongly negative score, the single-pulse chain wins. A tie at exactly 0 keeps the empty chain. With least == 0 and a geometry that yields no layers, the result is Found and not NoChain. With least >= 1, the unreachable case still returns NoChain, so behaviour for positive least counts is unchanged.